Generated PDFs have no table of contents and no bookmarks, so long questionnaires are hard to navigate. Headings can also end up alone at the bottom of a page, cut off from the text that follows them. Authors want to mark where chapters and sections start and get an index with page numbers and bookmarks. They also want to keep an element on the same page as what follows it. Questionnaires without these columns should print exactly as they do now.

Right now the struct describing an element holds its layout fields, its text and its question/answer dependencies (DIPENDE_DA_DOMANDA, DIPENDE_DA_RISPOSTA and the two selection flags). The last element type is Elemento_Immagine = 12, so nothing can say that an element opens a chapter. Nothing can ask to keep it with the next line, and nothing can request an index. I'll add ID, con_successivo, voce_indice and livello_indice, each with a default: 0, false, empty and 1. The reader only fills a field when the recordset has that column, so older questionnaires read exactly as before.

livello_indice gets clamped to 1 or 2 when read. voce_indice gets trimmed, so a value of only spaces counts as empty. The new index type is 13. The consistency test that checks element types must widen its upper bound from 12 to 13. I'm keeping the element ID because the chapter pages are probably looked up by element. The index comes before the chapters it lists, so it has to use the pages the counting pass recorded.

Tests should cover a few cases. A questionnaire without the new columns should render as it does now. An index should show the correct page numbers. An element whose conditions fail should leave no line in the index.